Two benchmarks each define their own lambda that reads the calling thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts it to seconds. The copies can drift apart. One shared helper should serve both, and the measured numbers should not change.

In this file, the sampler's `loop` defines a local `thread_cpu` lambda. It calls `::clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and returns seconds plus nanoseconds divided by 1e9. `loop` records a start value, then after each sleep stores the elapsed thread CPU in `cpu_`. The bare-read benchmark in the serial test has an identical lambda inside its reader thread. I am moving that body into a shared header, `bench/thread_cpu.hpp`, as `this_thread_cpu_seconds()`. Both call sites include the header and call the helper directly.

The helper has to be a plain function and not something that captures a thread handle. It has to run on the thread being measured, as the lambdas do now, so that the CLOCK_THREAD_CPUTIME_ID reading refers to that thread. Both call sites still take the difference between two reads on the same thread, so the baseline logic stays the same. One thing still needs a check: whether `<ctime>` or `<time.h>` was included only for these lambdas and can now be dropped. A quick sanity test could confirm that the helper returns a non-decreasing value across busy work on one thread.